The quaternion tests leave real gaps. The matrix round-trip test never feeds Quat a rotation whose largest diagonal element falls in each of the three positions in turn. The product test only composes quaternions with several zero components, in one order. A sign or index mistake in those paths could go unnoticed. The tests should cover these cases so regressions fail loudly.

The round-trip test builds a Quat from each Matrix3 in a list and checks that the rotation comes back. The list has a few general axis-angle and Euler rotations plus a near-half-turn about Y. A matrix-to-quaternion conversion usually branches on which diagonal element is largest, so each branch needs its own input. Rotations of 1.0 about unitX, unitY and unitZ do that: the diagonal element on the rotation axis is 1 and the other two are cos(1). That puts the largest element in each place once, with the others not the smallest. Adding to the list is enough, because the existing loop already checks every entry.

productComposesRotations checks one pair, a about unitZ and b about (0, 0.6, 0.8). Both have zero components, so a wrong sign or a swapped term in the Hamilton product could cancel out. I am adding c and d about the normalized axes (1,2,3) and (-2,1,0.5) with angles 0.7 and 1.3, so every component is non-zero. I check both c*d and d*c against the matrix products, because quaternion multiplication does not commute and a reversed order would show up in both of them. Comparing to toRotationMatrix products with fuzzyEq keeps the test free of hand-worked expected values.